The command line can scan the line for cameras, but the scan only runs as part of the scan command. That command prints what it finds and returns an exit status, so nothing else can use the list of cameras a scan finds. A line backup with no cameras named should back up every camera a scan at the line's rate finds. That needs the same scan to run and hand back the cameras it found, plus whether it finished, stopped or lost the line. The scan command's own output and exit statuses must stay as they are.

Today RunScan does everything in one body. It builds a ScanRecord listener, a reply timer and a LineScan, and checks that the port is still there. It starts the scan, complains and returns kExitPort or kExitCameraFailed when it cannot start, runs the loop until the scan ends, and stops it if it overruns. After that it turns the record's finds into text and JSON. The scanning half is tied to the reporting half only through the record, the session and the early returns. A backup that wants the found addresses would have to repeat all of that setup.

I'll split it. The scanning half becomes a function that returns a plain outcome value holding the finds, finished, stopped and loss copied from the record, plus a refused exit code for the cases where the scan never ran. Any caller, the planned backup included, can then branch on refused and otherwise read the finds. The other option is to let a new caller pass its own listener, but that would spread the timer and LineScan wiring around. The complaints stay where they are, so a refused backup says the same thing as a refused scan. RunScan becomes a thin caller: it returns refused when it is set and formats the rest as before. The outcome needs a header that the backup code can include. Refused has to be zero when the scan ran, so the outcome must default-initialise it to zero.

Tests should pin down three things: a gone port still exits with kExitPort, a busy line still exits with kExitCameraFailed, and a normal scan still prints the same finds, with the duplicate detection unchanged.